The learning and recall engine is becoming usable directly by other code, not only through the command line. Today the range checks for the run parameters (iterations, learning rate, vigilance, iteration parameter) exist only inside command-line switch parsing, so a direct caller gets no checking at all, and the usage text quotes limits owned by the command-line layer rather than the engine's real ones. The command line should behave as before, with the same messages and exit, while checks and limits come from the engine so the two can never disagree.

Right now evaluateLetters reads each switch value and checks it on the spot. R must be at least 1. F must be above 0 and at most 2. V must lie between 0 and 1. G must be above 0. I is read but never checked. Each failure goes straight to panic with its own formatted text. The usage screen prints kMaxColumns, half of it for complement coding, and kMaxCategories. Both constants belong to the settings header, yet the engine enforces its own input length and category limits. The engine now has its own parameter type and its own check, and it reports failures by throwing Error. Keeping a second copy of the checks here would let the two copies drift apart.

So I will make evaluateLetters only read the values. When all letters are read, I build the engine's parameters from the settings and run the engine's check. Any Error it throws goes to panic("%s", e.what()), so the program still stops through the same path. I could keep the local checks and add the engine check as a backstop, but then a user could get either of two wordings for one fault. Converting the exception at this single point keeps one source of truth. It does mean the engine's messages must carry the exact old wording, including "Value=" with its decimals and the trailing newline. The engine must also test the parameters in the same order as before (iterations, iteration parameter, vigilance, learning rate), because that order decides which message wins when several are wrong. That still needs a look. So does whether the engine also checks alpha, which the switch code never checked.

One difference follows from this. The check now runs on every invocation, not only when a switch is given, so the defaults must pass it. They should, but a test should pin it down. I also add networkParameters and scalingOptions next to readSettings, so the run code can hand the settings to the engine without copying fields by hand. For scaling, the 1-based columnSelected entries become 0-based column indices. They are filled only when selectedCount is non-zero, and an empty list means every column.

The usage text switches to kMaxInputLength and kDefaultMaxCategories. kMaxCategories goes away from the header, and kMaxColumns stays only as the highest column -X may name. The printed figures may change if the engine's limits differ, and that is intended. finalComponent and asciiUpper are general text helpers. I drop them here in favour of the shared text header, and the extension test after "+" becomes finalPathComponent. Other callers of asciiUpper will probably need their include switched.

C, T and ? used to be looked for in switchText wherever they were needed. The ? test sat inside showUsage. I turn them into copyright, stopwatch and hiddenUsage flags, set after the environment value is appended and before showUsage can run, so the hidden line still appears. They stay plain substring tests, so a "-" after them does not turn them off. K remains in the allowed characters and does nothing, and I note why in a comment.

Tests should cover several things. Each out-of-range value of R, F, V and G should give the same message and exit code as before, and two bad values at once should report the first in the old order. The defaults with no switches should run. -X2-9 should yield columns 1 through 8, and no -X should yield an empty list. C, T and ? should be set whether they come from the command line or the environment variable. A "+" name whose directory holds a dot but whose file has no extension should still get .FAC appended.